The on-screen overlay has no way to show the coach's advice. Players should see the coach's suggestion as text. When the coach predicts where the cue ball will stop, that spot should be marked on the table, so the advice can be acted on without guessing.

The Overlay struct today carries help lines, a hint, a status line, the meter, the shot preview and the cue tip. overlayHasContent returns true only when one of those is set, and the frame is left untouched otherwise. There is nowhere to put coach output. I will add a small struct alongside OverlayTip that holds a shown flag, a text buffer sized by overlayTextLength, and a separate stopShown flag with stopX, stopY and stopRadius. The coach can have words without a stop prediction, so the stop needs its own flag. I keep the radius as a fraction of the width so it scales the same way the renderer scales positions. overlayHasContent must also check coach.shown. Without that, a frame whose only content is coach advice would be skipped.

The GL drawer then draws the circle only when stopShown is set, and puts the text panel top-centre. Whatever fills the overlay has to clear coach.shown when no advice applies. Tests should confirm that overlayHasContent becomes true with only the coach shown, and that a coach entry with stopShown at zero draws no circle.